While music plays, the player keeps computing spectrum bands on a periodic timer, even when the main window is hidden in the tray or minimised and no one can see the level display. That work is wasted. The spectrum should only be computed while the main window is on screen, and it should resume as soon as the window is shown again.

Today StartSpectrumTimer arms kSpectrumTimer on hiddenWindow_ at 25 whenever the engine is in plmPlaying, OnNewFFTData is set, and the hidden window exists. Nothing else decides whether it runs, so SpectrumTick keeps firing while the form is hidden or minimised. The engine has no notion of whether anyone is watching. I'll give it a spectrumWanted_ flag that defaults to true, so existing behaviour holds until the UI says otherwise. StartSpectrumTimer will require that flag, and a setter will store it and start or kill the timer when the value changes. Flipping the flag alone isn't enough, because a timer that is already armed would keep ticking. An unchanged value is ignored so repeated calls don't restart the timer.

The form has to report visibility. On showEvent it sets the flag to !isMinimized(). On hideEvent it sets it to false. On every WindowStateChange it sets it to isVisible() && !isMinimized(), which covers minimising into the tray and restoring. A test should walk through show, hide, show, minimise and restore, checking the flag after each step.